The index reports its memory as one total byte count. That lumps postings, token records and their text together, so the reader's index report cannot show where the memory goes. The report should break memory down into postings with their directory, token data, and the symbol and name text within the token data.

Today `Index::memory_bytes()` returns one sum over postings, directory, address store, id map, token records and their text. For the reader's index report, and probably for comparing against the plain std::sort plus unordered_map design in the new benchmark, a single total hides which part is large. I'll replace it with `memory_use()`, which returns a small struct. One field covers postings plus the directory. One covers token records (addresses, symbols, names, lengths), their offsets and the id map. A third holds the symbol and name text, which is a subset of the token figure and not an extra amount, so I document that clearly.

I'm choosing a struct over several separate getters because the figures are computed together and the report wants them together. Callers of `memory_bytes()` still need to move over. The sizes may be rounded to pages, since the storage code now has a `page_round` helper. That needs checking. A test should pin down that the text is no larger than the token figure and that both totals are nonzero for a non-empty index.